When the slide show displays pictures in a grid layout, every pane holds the full-resolution decoded picture even though it is drawn much smaller than the canvas. With large photos and many panes this wastes a lot of memory for nothing. In a grid, each pane should keep only as much of the picture as it actually shows. When the layout is a single pane, the picture should still arrive at full size so panning and zoom keep working.

Today TfrmSlideShow::Arrived takes the loaded TQvImage as it is, moves it into m_nextImage and records m_nextPath, whatever m_layout is. In a grid the pane only paints a scaled-down version, but the full bitmap stays alive, so a 3×3 grid of large photos keeps nine full-size images. I plan to scale the image in Arrived, before it is stored, when m_layout > 0. I take the pane size from PaneGeometry(m_layout, 0, pnlCanvas->size()). I run CalcStretch with the user's ImageScaling setting to find the size the picture will be drawn at. If that area is smaller than the original, I replace the image with StretchCopy to that pane. Using the same stretch logic keeps the stored size equal to the drawn size. Checking the area also means small pictures that fit, or that stretch would enlarge, are never upscaled. A zero width or height from CalcStretch leaves the image alone. Layout 0 is excluded on purpose, because a single pane needs the whole picture for pan and zoom.

For the test I need large source pictures, so the test class gets a configurable pictureSize that init resets to the small default. The test needs the canvas size, so the form gets a CanvasSize accessor. The test checks that each of the nine grid panes shows the right file and stays within a third of the canvas. It then switches to layout 0 and checks that the next picture arrives at full width.